The database client library can prepare a statement and report its type, and it can execute statements. It has no single call that prepares a query and also sets up a result area with its columns described and laid out. It also has no way to fetch rows into that area, with or without reading blob columns in full. Every caller has to rebuild the prepare, describe and fetch sequence itself, which is repetitive and easy to get wrong. I want these steps offered as library operations on a result object.

Today the library class offers PrepareStatementType, which prepares the SQL and returns the statement type, filling in an output descriptor supplied by the client (or nothing). Next to it sit ExecuteStatement and ExecuteStatementInOut. Nothing in the library works with a TSQLResult directly. Callers that want rows probably do the describe, the buffer layout, the fetch loop, array reads and blob reads themselves. I plan to add PrepareStatementText, which prepares and returns the type. When it is given a result area, it also clears that area's cached rows and describes and lays out its columns. DescribeColumns should be public on its own, so a statement that is already prepared can be re-described.

For fetching I want two public entry points, FetchRow and FetchRowAndBlobs. Both return false at the end of the cursor. The only difference is whether every blob column is read whole. Neither should copy the loop, so both will call one private helper, fetchInto, which takes a Blobs flag. I am keeping the flag off the public API so callers pick a named operation. A separate public CompleteRow covers the case where a row has already landed in the result's buffer by some other path. It reads that row's arrays and, with Blobs, its blobs, but does not add the row to the cache. I need to keep that distinction straight in the implementation: FetchRow caches rows, and CompleteRow does not.

Every new call needs the db and transaction handles, because reading blobs and arrays needs both. The implementations still have to be written in the source file, and TSQLResult has to expose the caching and buffer layout they rely on. Tests should check several things: preparing twice clears the earlier cached rows; fetching past the last row returns false; blob columns come back whole only from FetchRowAndBlobs; and CompleteRow leaves the row cache unchanged.